Controllers written for obs-websocket 5 cannot drive the vertical canvas through the vendor today. They send their own request names, such as SetCurrentProgramScene, GetInputMute or ToggleStream, and look for the refusal number under "errorCode", while the vendor only knows its older names and reports the number as "code". The vendor should also accept the obs-websocket 5 names, refuse them with the codes obs-websocket itself gives for the same faults, and put the number under both keys so existing clients keep working. Each refusal should also be written to the log.

The refusal test is driven by a table of rows. Each row gives a request type, a JSON body, the expected Result code and a fragment of the error text. Every row runs twice, once directly and once from a thread. For a success the test checks that the reply has no error and no "code" or "error" key. For a refusal it checks that "success" is false, that "error" contains the fragment, that "code" is the expected number, and that the keys are exactly code, error and success. The rows cover only the vendor's own request names, so the test has nothing to say about requests named the obs-websocket 5 way.

The request table is gaining a second block of obs-websocket 5 names. Some of them point at existing handlers, for example SetCurrentProgramScene at setCurrentScene, SetInputVolume at setSourceVerticalVolume and OpenVideoMixProjector at openProjector. Those handlers now read either set of fields. This means the refusal paths of those handlers are reached through new field names like "transitionName", "inputName" and "videoMixType", and each of those paths needs a row here. I want rows for the faults an obs-websocket client is most likely to hit:
- an unknown program scene, and a rename onto an existing scene;
- preview get and set, and the studio transition, while studio mode is off;
- a transition with no name, a numeric name, or an unknown name;
- a duration that is missing, sent as text, or 20001, since the allowed range is 0 to 20000 ms;
- a scene item with no id or an unknown id;
- a multiview projector, and a monitor index of 99;
- ToggleStream with no stream key;
- an unknown input, and SetInputVolume without naming an input.
I also want two success rows, GetCurrentProgramScene and GetStreamStatus, to confirm that plain reads pass through the shared path cleanly.

For the reply shape I keep "code" and add "errorCode" with the same value. Replacing "code" would break clients written for the vendor's own names, and the table comment says those names stay. So the key check becomes code, error, errorCode and success, which is alphabetical because that is how QJsonObject::keys orders them. The success branch must also reject "errorCode", so a successful reply never carries a stray zero.

Refusals should leave a trace in the log, so the test also asserts a line of the form "remote request <type> refused (<code>)". I check that line once per row, after both calls, and not inside the loop: that asserts at least one refusal was logged, without caring which of the two calls wrote it. I still need to confirm that ObsTestEnv::logContains exists and captures lines written from the threaded call. The refusal path in the dispatcher has to write exactly that text.

The error fragments I assert have to match what the handlers return. Some I can see in the transition code: "missing field 'transitionUuid' or 'transitionName'", "'transitionName' must be a string" through RequestFields::wrongType, and "no vertical transition named". Others I still need to check against the scene, item, projector, stream and input handlers. For a few rows I keep the fragment loose, such as "or 'transitionDuration'", "no monitor" and "missing field", so that the rows pin down the code without tying the test to every word of the message.

The deeper input behaviour, such as volume in dB, mute toggling and a source outside the vertical scenes, belongs in the audio test and not in this table. This table only has to show that each obs-websocket name refuses with obs-websocket's code, that the number appears under both keys, and that the refusal is logged.